The app's startup alerts (no supported Wi-Fi interface found, Wi-Fi turned off, and the pre-release build notice) are put together inline wherever they are shown, so their wording, style, buttons and Escape behaviour go unchecked and can drift. They need to be built in one reusable place and covered by tests. The no-interface alert must offer exactly one way out, quit, even on Escape, and must link to Skyvane Support. The Wi-Fi-off alert must offer "Turn Wi-Fi On". The beta notice must read as informational.

The test file already exercises SVAlert, the progress window controller and SVClickableTextField. It uses a `later` helper to post input to a modal loop, and `runModal` returns `FirstButtonReturn` or `SecondButtonReturn`. Nothing covers the alerts the app shows at launch. Those are probably assembled ad hoc at their call sites, so a text or button change there can't be checked without launching the app in each state. I'll pull them into a small unit, app/SVStartupAlerts.h, with three factories: `newNoInterfaceAlert(QUrl)`, `newWiFiOffAlert()` and `newPreReleaseAlert(QString)`. Each returns a heap-allocated SVAlert that the caller owns and runs, which is why the tests hold them in `std::unique_ptr`.

I pass the support URL in as a parameter rather than hard-coding it, so a test can use a dummy address. I also put the link in a QLabel accessory view, and the test can read its href and the "Skyvane Support" text back from it. The subtle part is Escape. The no-interface alert is Critical and has a single quit button, so Escape has to resolve to `FirstButtonReturn`, not a cancel result, because there is no other way out. For the Wi-Fi-off alert, Escape should land on the second button, the decline option. "Turn Wi-Fi On" stays first. The pre-release alert takes the stage name and builds "This is a beta version of Skyvane." with the Informational style. Its second button should return `SecondButtonReturn` when clicked.

The tests should pin down the exact message and informative strings, the style, the link contents, the first-button title of the Wi-Fi alert, and the return codes for Escape and for clicks. The call sites that currently build these alerts need switching to the factories, and the new source must be added to the build.